When a scenario-parsing test fails, the report says only that a long compound condition was false. It does not say which fault-rule field was wrong or what value came back. The other emulator tests have a similar gap: a bad log, or a missing log entry, shows up as a crash or a bare mismatch. Failing tests should name the exact field or command involved and print the actual value, so a regression can be read straight off the output.

Right now the scenario test checks each parsed FaultRule with one big EXPECT_TRUE that joins byIndex, opcode, hasSub, sub, occurrence, action, the three sense bytes, index and lateMs with &&. If any one of them is off, gtest reports only that the whole expression was false. Nothing in the output tells me which field broke or what the parser produced. I'll split each compound into one assertion per field: EXPECT_EQ with the expected value first, and EXPECT_TRUE or EXPECT_FALSE for the booleans. The unsigned fields (occurrence, index, lateMs) take a u suffix on the literal, which probably avoids sign-compare trouble. Every failure then names its field and prints both values.

The same gap appears in the shared helpers. Logged() ignores the return value of ParseLog, so a broken log silently comes back as an empty or short list. Tests that index Logged()[n] without first checking its size then read past the end. I'll make the helper assert that parsing succeeds, with the error and the raw log in the message. I'll also add LoggedRecord and LoggedOutcome accessors. When the index is out of range they return a readable note with the record count instead of indexing. The fault tests and the state-file test switch to these accessors. The state test's lookups for "disc = yes" and "firmware = incomplete" also print the state text on failure.

No behaviour in the code under test changes, so these tests should still pass as they are. The point is that when they do fail, the output says which field, which command and what the actual value was.